The trim, crop and watermark dialogs each wire up their own preview player. Each one loads the libraries, hooks the file-open, position and state callbacks, and enables and disables the play, pause and stop buttons and the seek bar. The trim and crop dialogs also repeat the same hand-built title header. Fixing playback behaviour in one dialog means fixing it three times. The preview should behave the same in every dialog and be maintained in one place. The dialogs' own tests should cover only what each dialog owns.

Today TfrmTrim keeps a player_ member. It sets the hook, loads the LibAV libraries from the executable folder, assigns OnFileOpen, OnPosition and OnState lambdas, and installs itself as an event filter on trcPreview_. It connects btnPlay_, btnPause_ and btnStop_ to its own PlayClick, PauseClick and StopClick. Its destructor clears the callbacks and closes the player. TfrmCrop does the same, plus an OnHook and a 100 ms timer to refresh previews. The watermark dialog has its own seek-on-press handling. All of it is the same logic in three copies, differing in which controls exist and in crop's hook and timer. Crop also has a volume bar and a mute button.

I will move this into a shared preview player that takes the panel, the settings and a struct of optional controls (Play, Pause, Stop, SeekBar, and VolumeBar and Mute for crop). Each dialog keeps only its reactions to Opened and PositionChanged. I prefer this to a common dialog base class, because the dialogs already differ in layout and only the player wiring is truly shared. The destructors can become defaulted once the preview object owns the player. Trim's title and close button move into the shared MakeTitleHeader helper. Crop still needs hooked frames, so it copies the picture rows into a TBitmap itself.

Some tests assert button enablement, pause-at-end and seek-on-press through dialog internals such as Player(), PlayClick and PreviewBar(). That behaviour now belongs to the shared player, so those tests should probably move to its own test file rather than stay per dialog. The trim test for a vanished file keeps only the fact that Load fails. Crop's Load failure and hidden tracker remain asserted.